The design tests check the cloud refresh through a fake cloud state's observer hook. The rest of the suite is moving off that fake and onto the real cloud wrapper. This test should confirm the same thing without the fake: before preprocessing starts, the session is refreshed exactly once, without force and with failures reported.

Right now the preprocess test takes tq::TqSystemTestAccess::state(), sets a refreshObserver lambda that reads brel_test_call_total("brel_design_preprocess"), and then clears it once startPreprocess returns. It checks only that the count was 0 at the last refresh it heard. It does not check how many refreshes happened or with which arguments. The shared support header now offers a log-based watcher. It listens for the wrapper's "Authorisation refresh asked" lines and records the probe value at each one. The creation tests use it against the designRefresh line, so I'll use the same watcher here and keep one approach across the suite.

Comparing the whole list, one designRefresh entry with a probe of 0, makes the check stricter. An extra refresh fails it. So does one with force, or one made after the engine step has begun. The log callback may run off the GUI thread, so the watcher's mutex matters. Nothing has to be torn down by hand afterwards. The watcher's destructor probably stops logging, but I should check how the Logger base registers before I rely on that.